The lineOfRecord lambda at the top of CBioImportParentSexApartCheck::Check sits on one line that runs past the project's column limit. It should be laid out the way the formatter lays out the rest of the import checks, so formatting runs stop flagging it and diffs stay clean.

In CBioImportParentSexApartCheck::Check, lineOfRecord is a single-line lambda. It captures lineOf by reference. It returns lineOf[size_t(id)] when id is positive and below lineOf.size(), and 0 otherwise. The logic is fine, but the line is far longer than the surrounding code, and a formatter pass would rewrap it. The sibling files are being brought into the same shape, with lambdas, ternaries and QVERIFY2 calls broken at the column limit. So I'm moving the body onto its own line inside braces rather than shortening it some other way, such as renaming or splitting the condition.

Behaviour must not change. The bound check stays the same, id > 0 && size_t(id) < lineOf.size(), and 0 is still the fallback. No callers change. No new test is needed, because the existing parent-sex-apart tests already cover it. A formatter check run afterwards should leave the file untouched.